When the script editor's text has been changed and the user taps the bar's back control, the typed text is silently discarded. The back control should ask first, with a choice to keep editing or discard. The test driver's back command also needs to report when such a question appears instead of a pop.

Today the driver's navigate_back checks that the screen has a navigation controller, that the stack holds at least two screens, and that the screen is on top. It then calls navigation->pop(true) and settles the device unconditionally. Once the editor starts asking before letting the bar's back control leave, the driver would skip that question and drop typed text. Tests would then never exercise the prompt. So the driver has to go through the same path the back control uses. I cast the screen to BackGuard. If back_requested() returns false, the screen has taken over, probably by presenting the discard alert, and I settle and return { "asked": true } instead of popping.

An optional interface is better than a virtual on Screen because only screens that opt in are affected. Screens without a guard, or guards that return true, still pop exactly as before. A test should pin down several cases. An unchanged editor still pops. A changed editor returns "asked" and stays on top. Choosing "Discard" then pops, and "Keep Editing" leaves the editor in place.